Across the calculation tests, several places hand-roll the same try/catch to check that a call raises an ArithmeticFault of a given kind, and each parameterized suite repeats the same lambda to name its rows. The repeated copies read poorly. On failure they report little: the parameter row prints as raw bytes instead of its name, and a missing fault shows only a bare "no fault". I want the fault checks and row naming written the same way everywhere. I also want failures to say which row and which expected fault kind were involved, so broken cases are quick to find.

Today the culvert length tests check faults by calling CulvertLengthCalc inside a try block, adding a failure with "no fault" if it returns, and comparing fault.kind() in the catch. ZeroDenominatorIsAFault does this twice, once expecting DivisionByZero and once, after making the numerator zero too, expecting Overflow. The same shape repeats in the parse, cone slope and wing wall tests. The two INSTANTIATE_TEST_SUITE_P calls here pass a generic lambda that returns std::string(row.param.name). That lambda appears in every suite. Neither LengthCase nor ReadCase has a printer, so gtest falls back to dumping bytes when it shows a parameter.

I plan to use shared helpers under support/. fault_matchers.h provides testing::RaisesFault(kind), which I apply with EXPECT_THAT to a lambda that makes the call. row_name.h provides testing::RowName() to replace the naming lambda. A local macro or helper function inside each test file would leave the duplication in place. A matcher also gives gmock's standard message when it fails, naming the expected kind, where the try/catch gave only "no fault". Because it uses EXPECT_THAT, I need to include gmock/gmock.h. Each case struct gets a PrintTo in the anonymous namespace that writes row.name to the ostream, so <ostream> is needed too. I keep PrintTo next to each struct rather than writing a single templated one. A per-struct overload is found by argument-dependent lookup, and it doesn't depend on every struct having the same layout.

There are a few edge cases. The lambdas capture `in` by reference. That is fine, because EXPECT_THAT calls them right away while `in` is still alive. In the second check, BX is changed after the first one, so order matters. The second lambda is created after the change to BX, so the second call sees the new BX. The matcher has to keep the current behaviour: a call that throws a different exception type, or throws nothing, must fail. I still need to confirm that RaisesFault catches only ArithmeticFault and checks kind(). I also need to confirm that RowName() reads a `name` member that converts to std::string, since the structs use const char*.

The same conversion applies to the parse, cone slope, wing wall and widening test files. Where an extra `<< text` or `<< lambda` context stream is attached to the check, it has to stay. The tests should still pass exactly as before, with the same row names, so test filters keep working. The fault checks should still tell DivisionByZero apart from Overflow in the 0/0 case.